Two copies of the program running at once can step on each other: one may find another's journal while it is still being written and roll it back or delete it. A write in progress should be recognisable as such. Finding files in a folder should also tell an unlistable folder apart from an empty one.

Today `temporariesIn` only knows one name shape: `kTemporaryPrefix` plus six characters. When the folder cannot be opened it returns an empty list, which looks the same as finding nothing. Looking for journals needs a different prefix and maybe any length, and a caller deciding about cleanup must know when it simply could not look. So I declare `filesStartingWith(folder, prefix, length)`: a `length` of 0 means any length, and the result is empty (nullopt) when listing fails. `temporariesIn` stays declared and probably becomes a thin call into it. On Windows the wildcard also matches 8.3 short names, so the prefix and length are checked again on the real name, and "no match" is not counted as a failure.

To mark a journal as live I add `File::tryLock`, a non-blocking exclusive lock that is let go on close. It uses `flock` on POSIX and `LockFileEx` on Windows. I prefer it to writing an owner id into the file because the OS drops the lock when a process dies, so a crashed copy's journal still reads as abandoned. One edge case is that another copy may see the new, empty file before it is locked. The writer then fails if `tryLock` fails. The journal code must keep the file open until it drops the journal. Tests should pin down three things. First, a second handle cannot lock while the first holds the file, and can after close. Second, a missing folder gives nullopt while an empty folder gives an empty list. Third, the length filter works.